Several test files each carry their own copy of the code that captures what the runtime prints and splits it into output and error text, and some also carry their own catcher for fatal stops. These copies have drifted apart, for example in buffer handling and in the value returned when no fatal stop occurs. The FMI zelsys tests should use the same shared capture as the other fixtures, so captured text behaves alike everywhere and fixes land in one place.

Right now this fixture defines its own ZelsysOut and ZelsysErr strings and a ZelsysCapture printer. The printer formats into a fixed 4096-byte stack buffer and sends anything written to stderr to the error text and everything else to the output text. SetUp installs that printer with zelInstallFprintf and then clears the text. The evaluation tests have a near-copy with different buffer sizing, and other fixtures repeat the fatal-stop try/catch with their own "no stop" values (-999 in one, -12345 in another). The common test header already holds a shared CapturePrinter with OutText, ErrText and ClearText, so the duplicates can go.

I'll have SetUp clear the shared text first and then install zeltest::CapturePrinter. ClearOutput, Out and Err stay as thin forwards so the test bodies don't change. TearDown still restores std::vfprintf. The shared printer picks streams the other way round: stdout goes to output and everything else goes to error. It also appends to an all-text buffer. For the stdout and stderr the runtime probably writes to, the result is the same. The per-file includes of cstdarg, cstdio, messages.h and zelsystem.h should then be redundant, though I still need to check that the common header pulls them in. I'll also add a shared fatal-stop helper there that returns -999 and point the other fixtures at it. The existing assertions on Out() and Err() should keep passing, which pins the routing down.